A face that reads frames (a script waiting for one reply) still needs the tick grid running. If a frame is begun and never ended, for example by noise, the bytes behind it are held until the owner's thread happens to ask for frames. So the face cannot sleep while idle, and a reply can sit unseen. That face also fills the block receive buffer it never uses. The frames face should be woken as soon as a frame is whole, including when it becomes whole because a stale start was dropped after silence. It should otherwise sleep, and it should keep no blocks.

Today `ReceivingPort` takes two callbacks, `blockPending` for the base `QZSerial` and `framesWhole`. `ModuleEngine` passes `m_wake` as the first and, for a frames face, `m_wake` again as the second. `OnReceiveByte` pushes each byte into the `FrameReader` under `m_readerLock`, keeps what was cut (capped at `kHeldFrames`), fires `framesWhole`, and always forwards the byte to `QZSerial::OnReceiveByte`. So even a frames face fills the silence-rule block buffer. Stale bytes only go away in `takeFrames`, where `flushStale(now)` runs on the owner's thread. The reader thread sits in `poll` with no time-out, so nothing on its side ever notices silence. That is why the frames face has to keep ticking, and `needsTicks` says so while the receive buffer's idle counter is not idle.

I want the reader thread to own the silence. The base serial class gets two virtuals: `silenceDue` (when held bytes go stale) and `onSilence`. The reader waits in `ppoll` until that time. In the port, `silenceDue` returns `m_reader.staleAt()` under the lock, and `onSilence` runs `flushStale` and a cut and wakes the face only if a frame came out. The keep-what-was-cut loop then appears in three places, so I'll pull it into one helper that returns whether anything was cut. I prefer this to a timer on the owner's side because the reader already holds the arrival times and the lock, and the owner could then sleep on `nextDeadline()` alone.

The constructor becomes one `Receiving` mode plus one wake. Blocks hands the wake to `QZSerial` as before. Frames keeps it as `m_framesWhole`, passes an empty function to the base, and stops forwarding bytes, so the block buffer stays idle. The enum has to move out of the engine header into the port header. In the engine, `needsTicks` for a frames face then reduces to `isSending()`.

Edge cases: `staleAt` gives nothing while the awaited reply heads the pending bytes, so the reader waits indefinitely, as before. A due time already past must clamp to a zero time-out. A stop or hang-up still has to win. A test should push a dangling frame start and then a whole frame, and check that after the silence the wake fires without any `takeFrames` call. It should also check that a frames port leaves the receive buffer idle, and that a blocks port behaves as today.